Bring the import options header in line with the project's automatic formatting. Its trailing comments are misaligned, so running the formatter would rewrite the file and make unrelated noise in later reviews. The code must behave exactly as before.

Two groups of trailing comments in ImportOptions are out of line. In the group for Frame, Unit and HubbleConstant, the comments sit one column further right than they need to. The longest line, the one for Unit, has two spaces before its comment instead of one. In the next group, the comment on Colour starts one column left of the comment on ColourMap, so the two do not line up. The formatter probably aligns trailing comments within each run of consecutive lines, with a blank line ending a run. So the fix is to shift the first group one column left and the Colour comment one column right. I am not rewording anything.

The other sources going through the formatter are getting the same kind of treatment, such as rewrapping long lines. I keep this file to whitespace only. The members, their types and their defaults stay as they are, including HubbleConstant = 70. There is nothing to pin down in a test beyond the build still passing and a formatting check on this header leaving it unchanged.